The simulator always reports the same serial number (00412783) to the "opidsnread1" query. This makes it impossible to run several simulated controllers on one bench and tell them apart. Each simulated unit should be able to report its own serial, set from the command line, with 00412783 kept as the default.

Today HandleRead answers "opidsnread1" with a fixed constant, kSerialReply, which bakes the "SN" tag and 00412783 into one string. ControllerModel holds no serial of its own, so every instance looks identical to the tool. I'll split the constant so only the two-letter "SN" tag stays fixed. ControllerModel then carries a serial_ string that defaults to "00412783", and the reply is the tag joined with that string. A SetSerialNumber setter sits beside SetMonBlanks, because main already configures the model through Server::WithModel, and the new setting fits the same path. This is simpler than threading a serial through the Server constructor.

In the program's argument parser, I'll add a --serial option and its line in the usage text. An empty or missing value fails the parse with a message. Main calls the setter only when a serial was given, so the default survives otherwise. Tests should check that the default reply is still "SN00412783", and that a configured serial comes back as "SN" plus that text.